The chart picture test paints the three program charts (DBChart1 to DBChart3) at their design sizes and checks that every pixel is covered. Today it paints them with no data, so the axes carry no labels and the saved pictures show little of what a user would see. The test should paint each chart holding plausible data, so that axis labels get drawn and checked.

Right now the ProgramChartsPaintEveryPixel test builds a ChartUnderTest for each of the three charts, calls Paint, and counts untouched pixels. The series stay empty, so the painting never reaches labelled axes, and the pictures saved under TAVULIN_CHART_PICTURES show bare frames. I want each chart to carry data shaped like its real use. DBChart1 gets a handful of result times through AddValue on series 0. DBChart2 is a histogram, so it gets five points from AddPoint, x starting at 250 in steps of 40, with small counts. DBChart3 shows three calibration runs, so series 0 to 2 each get ten points with different small values.

I keep this in a helper in an anonymous namespace, switched on ProgramChart, and not inline in the loop. The loop then stays readable and the data sits next to what it is meant to show. The helper's switch has no default, so a new chart kind would probably draw a compiler warning, which is what I want. Indexing series 0 to 2 for DBChart3 assumes that chart builds at least three series, and that still needs a check against ChartUnderTest. With the data filled in, the untouched-pixel check stays the same but now covers labelled axes as well.